The summary report class still carries its old form name, TFrmqrosszesit, and its header includes files by bare names. Give the class a descriptive English name and use folder-qualified includes, in line with the other reports. This makes the code easier to read and navigate.

Right now the summary report ("Daverev összesítő") is a class called TFrmqrosszesit. Its header includes memoryrowsource.h, printhead.h, reportdefinition.h and windowdescription.h by bare name, which only resolves through a flat include path. The other reports are being cleaned up the same way: the log report is becoming LogReport and the discount list is becoming DiscountReport. So I'm renaming this one to SummaryReport. Its header moves under summary/ and its includes become report/, conditions/ and summary/ paths. I'll keep a comment noting the old form name so anyone searching for it can still find the class.

I'll leave m_definition.name alone as "TFrmqrosszesit", because the definition's name may be used elsewhere. I'm not certain whether anything persists or looks reports up by that name, so I still need to check. The .cpp needs the new include and the renamed qualifiers on describe, companyPicture, the constructor, text, setText, setDescription, setHead, setPriceColumn and the rest. Every caller and build file that names TFrmqrosszesit or tfrmqrosszesit.h also needs updating. A build plus the existing report tests should confirm that the rename left behaviour unchanged.